When the user sets a volume and then picks a different ensemble, or the ensemble is sent again before the next start, the ensemble's own preset volume overwrites the user's setting. The user's chosen volume should persist across ensemble changes until they set another one.

Today a volume command from the controller goes straight to Session::SetVolume, which clamps the value to 0–127, stores it in volume_ and sends controller 7 on channels 1–4. Nothing records that the user made that choice. PrepareEnsemble then resets volume_ to the first preset's Volume for the selected ensemble and sends the ensemble's programs, pans and volumes, so any user volume is lost silently. RememberVolume also writes volume_, but it only notes what another sender set, so volume_ cannot tell a user choice apart from a preset or an echo.

I'll keep the user's choice in a separate std::optional<int> on Session. A new entry point, distinct from SetVolume, calls SetVolume and then stores the clamped volume_. That way internal callers of SetVolume don't pin a volume by accident. At the end of PrepareEnsemble, if a choice exists, I reapply it after the preset has been committed. The Controller's kVolume case has to switch to the new call. A test should pin down two things. First, after choosing a volume and preparing a different ensemble, Volume() returns the chosen value and controller 7 is sent with it. Second, with no choice made, the preset volume still applies. Out-of-range input should be stored clamped.